Declaration files for the 2006 transmission are named with a five-digit sequence number after the 14-digit identifier, but the convention calls for four digits. The transmission program and its receipts are expected to use the four-digit name. Until the names follow that convention, handoff and receipt matching can go wrong, so the names and the tests should both follow it.

The handoff test and the TransmissionProgram fixture build paths such as Keva2006_1122233300018100001G.dec and the matching .rec. Each name is the 14-digit identifier, then 00001, then the trailing G. That is one digit too many in the sequence field. The receipt is found by sharing the declaration's stem, so a wrong stem on either side breaks the pairing. I am keeping the Keva2006_ prefix, the 14-digit identifier, the G and the .dec/.rec extensions. Only the sequence shrinks from 00001 to 0001. I am not loosening any matching to accept both widths, because then a malformed name would go unnoticed.

These fixtures have to use exactly the names the code generates and the program reads. So wherever the code builds or parses the name probably needs the four-digit width too, and I still need to check that. The TransmitirCli fixture in the CLI tests uses the same literal and has to change with it. The listing test and any other hardcoded names are worth a search as well. The tests should pin the four-digit name on both the handed-off declaration and the receipt that gets read back.